The JPEG encoder's test file carries a standalone single-picture encode test whose checks mostly repeat what other tests already cover: progress values, dimensions and PSNR. Only two of its assertions are unique: that the result stream is left positioned at its end, and that the JPEG is 4:2:0. Those are checked for a single encode only. I want the redundant test gone and its unique checks applied to every result of the concurrent eight-encode test. The suite stays lean, and stream position and subsampling are verified under concurrency, where a regression is more likely to surface.

Today `EncodeAsync_Nv12Picture_SevenProgressValuesAnd420JpegCloseToSource` encodes one 640 x 480 NV12 picture. It checks S_OK, `AsyncStatus::Completed`, progress equal to `kAllProgress`, and that `get_Size` equals `get_Position` on the result. It then decodes the JPEG and checks width, height, `TJSAMP_420` and a worst-plane PSNR of at least 35. Separately, `EncodeAsync_EightAtOnceOnOneEncoder_EachJpegIsItsPicture` runs eight encodes on one encoder. For each it checks S_OK, width, height and PSNR ≥ 35, but not the stream position or the subsampling.

Most of the single-picture test is therefore repeated elsewhere. According to the test's own comment, the sizes, including 1920 x 1080, are covered by the imaging encoder's tests. I believe the full progress sequence is what the last row of the cancel table asserts, but I still want to confirm that row really compares against the complete sequence before I drop it here. The byte-count check (`size == jpeg.size()`) is implied by decoding succeeding with the right dimensions. Only the position-at-end and 4:2:0 checks would be lost, so I move those into the loop of the eight-at-once test. I could keep a slimmer single-picture test instead, but that would still be a near-duplicate. Checking these properties on all eight concurrent results is strictly stronger, because a shared-state bug in how the encoder leaves the stream or picks its sampling factors would show up there and not in a lone encode.

Inside the loop, I read `get_Size` and `get_Position` right after `Finish` and before `StreamBytes`. `StreamBytes` probably seeks or reads, which would disturb the position, so the order matters. The equality gets tagged with "encode " << i like the other assertions. For the decoded shape, I compare a vector of {width, height, TJSAMP_420} against {decoded.width, decoded.height, decoded.subsampling} in one expectation. A failure then prints all three side by side, so that assertion doesn't need an index tag. The PSNR check stays as it is. I also move the explanatory comment about final position, progress coverage and sizes above the eight-at-once test, so a reader knows where the dropped coverage lives.

One edge case: the old test asserted `AsyncStatus::Completed` explicitly. I need to make sure the cancel table or `Finish` still covers completed status. If `Finish` only returns the code, the cancel table's completion row has to carry it.

No production code changes. The test should pin down that every one of eight concurrent results is left positioned at its end, decodes to its own picture's dimensions with 4:2:0 subsampling, and has a worst-plane PSNR of at least 35 dB.